The accessibility and window-layout tests each build the confirmation form's clipboard-import state by hand, in two different ways. The accessibility test shows the boxes, checks, hides them again and checks a second time. The layout test flips each box's visibility, so what it checks depends on how the form started. I want one shared, explicit way to reach that state, so both tests check the same thing and stay short.

Today the accessibility test makes Label1, Text2, Label2 and GroupList of frmAddConfirm visible and checks the form. It then hides them, sets Label3 to the "Left Out" caption and checks the form again along with frmAssignName and frmEditGroupName. The layout test instead calls setVisible(!c->visible()) on the same four controls. That is a toggle: it only reaches the clipboard state if the boxes start hidden, and it reads as if it meant "show". The same list of four controls is written out three times.

I'll put a helper in the shared fixture next to forms() that sets those four controls visible, and call it from both tests. In the accessibility test I'll show the clipboard boxes and Label3 in the same runEvent and check all three dialogs in one pass. A clipboard link's confirmation names the link, gives it a group and can also say what the list leaves out, so one check covers every control that needs a name. Nothing in either test hides the boxes afterwards. I'm relying on each test getting a fresh app, which I'm probably right about, but I need to confirm it in the fixture. The test should still fail whenever any of those controls, or the describing labels on frmAssignName and frmEditGroupName, lacks its accessible name.